When a user's runtime folder is deleted and made again while a lab board is running, programs and new boards no longer find that board. A second board for the same base can then start. The board should stay reachable as long as the folder keeps the same path.

Right now RuntimeFolder carries the path plus the folder's st_dev and st_ino, which checkFolder fills in from stat. The board's abstract socket name is built from the uid, the device, the inode and the base. If the folder is removed and made again, it usually gets a new inode. Callers then compute a different name and miss the running board, and a second board for base 0x378 can claim the base. Identity by path is what the user actually means by "the same session". So I drop device and inode from the struct, along with the sys/types.h include. The address is built from a fixed-length FNV-1a hash of the path instead, because a path of any length must fit in sun_path. The header comment no longer mentions device and inode.

checkFolder then returns only the path. Any other users of device or inode still need a look. The oneBoardPerBase test should recreate the folder under a running board, with mode 0700 so the check accepts it. It should then see that a second board still reports "another board already runs for base 0x378".